A page's run memory budget is only loosely held today. Once a run passes it, the run is marked and stops at its next interrupt check, and only large zeroed blocks are refused. So a single engine call can take the process far past the budget before it returns. A page can also catch the failure of the call that passed the budget and run to the end, and the run then counts as completed. Hooks also keep recording calls, URLs and written HTML from a run that is already over budget. Runs past their budget should end as out of memory, promptly and without crashing the process, and nothing they do after that point should be recorded.

Right now, when a run passes its budget, the allocator only marks it, and the interrupt callback ends it later. The header explains why nothing else is refused. The engine ends the whole process when an allocation fails in regions that cannot recover, above all the regular-expression parser and compiler, and the allocator cannot tell which region is asking. I now want other blocks refused once a run holds more than its budget plus a ceiling margin, and recursion checks failing past the budget. Before that is possible, this file has to tell the allocator when a refusal would be fatal. The allocator side, with EnterCollection, LeaveCollection and LearnUnrefusable, is being built in the memory module, so this file only wires the engine to it.

Collection is the first fatal region. Moving a young object's slots out of the nursery is one place where a failed allocation ends the process. I register a GC slice callback that enters collection at GC_SLICE_BEGIN and leaves at GC_SLICE_END. I also register a nursery collection callback that enters on GC_NURSERY_COLLECTION_START and leaves on anything else. Both go into ContextCallback, next to the interrupt callback and the job queue, so every thread's context gets them. I still need to check that the enter and leave pairs cannot nest badly. A minor GC can happen inside a major slice, so the counter on the memory side probably has to count depth rather than hold a flag.

The pattern compiler is the second fatal region, and it has no engine callback. The memory header says the unrefusable blocks get learned, so I teach the allocator once per process, with std::call_once, where those allocations come from. I make a throwaway global with its own minimal class. I create regex objects covering each kind of pattern that has its own compile paths: long literal text, many alternatives, classes and escapes, Unicode with case folding and named groups, look-around with quantifiers, and back references. Then, inside LearnUnrefusable, I only execute each pattern once against the one-unit string "x". Creating the objects beforehand, and matching an input short enough to live inline in its string cell, keeps the learning window down to compilation and matching. Otherwise unrelated allocation sites would become exempt. I skip all of this when the allocator is not counting, under a sanitizer, because nothing is refused there. A failure in making a pattern clears the pending exception and gives up; a failed match just clears it and goes on to the next pattern. The call belongs in AcquireThreadRuntime, after the context exists and before the runtime is handed out.

Run outcomes also need fixing. A page may catch the error from the call that passed the budget and finish normally. So in ExecuteScript I consult JsRunEnded before running promise jobs and treating the run as completed. FailedRun calls it first as well, so whatever error was thrown, whether a refused block or a failed recursion check, the end reason becomes out of memory. I should confirm that JsRunEnded records the out-of-memory end as a side effect, because FailedRun ignores its return value.

The hooks, HookOnCall, HookOnNewUrl and HookOnWrite, should return early once JsRunOverBudget holds. Past the budget, an engine call may have returned half done, so what it reports cannot be trusted. What was recorded before the budget was passed stays.

Tests should pin several things down. A page that allocates past its budget and catches the exception must still end as out of memory, not as completed. URLs and written HTML produced after that point must be absent. Large or complex regular expressions compiled by a run near or past its budget must not bring the process down, and heavy garbage collection past the budget must not either. The allocator-level tests for the margin and the collection exemption sit with the memory module.